When no XDG_RUNTIME_DIR is set, the test program points it at a fixed-name folder in the shared /tmp. Someone else could have created that folder first, leaving it with the wrong owner or mode. The tests should use a private runtime folder they control.

Today main() sets QT_QPA_PLATFORM to offscreen when there is no display. If XDG_RUNTIME_DIR is empty, it builds "/tmp/runtime-" plus getuid(), calls mkdir with 0700, and exports that path. If the folder already exists, mkdir fails quietly and we use whatever is there. That includes a folder another user made, with their ownership and mode. Qt probably checks the runtime directory's owner and permissions and complains or falls back. I'd rather keep the tests away from a shared, guessable name altogether.

Putting the folder under the build tree as MERIDAN_BINARY_DIR "/runtime" makes it ours by construction. I still call chmod 0700 after mkdir, because a folder left over from an earlier run, or one made under a different umask, keeps its old mode. MERIDAN_BINARY_DIR has to be a compile definition for this target, so the build files need a look. A check worth running is the suite with XDG_RUNTIME_DIR unset: Qt should not warn about the runtime directory, and the folder should end up with mode 0700.